Two flood tests, one for the server side and one for the client side of the IPC link, each carry their own hand-written copy of the same scaffolding. That scaffolding counts how many frames are handled in one turn of the message loop, keeps track of the most, posts follow-up work after each frame, and busy-waits on the hi-res clock. The copies can drift apart, which makes the tests harder to read and maintain. The test helpers should provide this once, and both tests should use it.

Today the test helper offers only AlwaysReadySource. It registers an eventfd that is never read, so the descriptor stays ready, and it calls a std::function once per loop turn. Each flood test then builds the rest itself. It keeps inARow and mostInARow, resets the counter from that callback, and updates the maximum in its frame handler. It posts a callAsync job that spins for 0.3 ms, and it spins on juce::Time::getMillisecondCounterHiRes with its own loop, a lambda in one test and an inline copy in the other. I'll fold the per-turn counting and the follow-up job into one class, FramesPerTurn. It takes the follow-up duration. Its fd callback resets inThisTurn through `this` rather than a stored std::function, so the header no longer needs <functional>. frameHandled() raises mostInATurn with std::max (hence <algorithm>) and posts the busy job, and most() exposes the result.

The spin itself becomes a free function, busyFor, because the server test also holds each frame in its handler for 1 ms, apart from the follow-up. Both must run on the same clock that the link counts its budget on. The class still has to be built and destroyed on the message thread, because registering and unregistering the fd is checked with the message-manager-locked assertion. A posted job may still be pending when the object dies. That job captures only the milliseconds, not `this`, so it stays harmless. Both tests keep their assertions: the largest count in a turn stays within the slice budget and is greater than 1.